The public trace-log class carries a method, SetClockOffsetForTest, that exists only so tests can shift the clock used for log file names and rotation. It shows up in the header every production caller includes and widens the class's API for no production benefit. The clock-shifting hook should come out of the public class and sit behind a test-only interface. The rotation tests must keep working exactly as they do now.

Today CTraceLog declares a static SetClockOffsetForTest in its public section, commented as "tests only". Its body in the implementation file does nothing but set g_clockOffset, which moves the clock used for file naming and rotation. The Trace fixture calls it to reset the offset to zero in SetUp and TearDown. RotatesBySizeAndByAge calls it with 120 and then 120 + 3601 to force a new file after a size rollover and again after more than an hour. The hook does not need private class state, only the file-level offset variable. So it does not have to be a member at all. I'll turn it into a free function, detail::SetTraceClockOffset, declared in a small internal header under foundation/src. The implementation includes that header, and the test includes it by path. I'd rather do that than keep a member behind a friend declaration or a preprocessor guard, because those still leave a trace in the public header.

The other change to make is in the port test support. Its Env currently builds its own temp folder, COM links and settings store. It should instead derive from a shared TestEnv, called with the "port" name. What stays in Env is the log folder, the trace marker and the sentinel channel. I still need to check that TestEnv really provides Dir() and Link() the way Env used them. No new assertions are needed. The existing rotation test already pins down the behaviour: the offset resets between tests, a file rotates when the clock moves forward after a size rollover, and it rotates again once the age limit is passed.